The oversized-datagram case in the socket command tests is its own test, with its own SocketInit, free port lookup and pair of UDP sockets, all duplicating the round-trip test's setup. Fold it into the UDP round-trip test so one bound socket and sender cover both. Keep every check: -1 with the message-size error, empty text, the sender recorded, and the next datagram arriving whole.

Right now the second test calls SocketInit, asks nettest::freeUdpPort for a port and opens a bound socket and a sender, just as UdpRoundTripRecordsTheSender does before it. I want the scenario to continue that test instead. Its last step, a receive that gets nothing and returns -2 with SocketRemoteIp back to 0, sets up the long-datagram case well. A ten-byte send read with a count of 4 must then record kLoopback again. That shows the sender is set on the error path and not just left over from earlier. A short comment takes over from the old test name: an oversized datagram is not a short read, it fails with 10040 and the next one arrives whole.

One thing to watch is that the text variable is reused and no longer starts as "old". If the earlier -2 receive already leaves it empty, the isEmpty check no longer proves that the error path clears it. That is worth a look. If it matters, I reset text to a non-empty value before the oversized receive. The test should still pin down the -1 return, lastSocketError equal to platform::kSockMessageSize, the recorded remote IP, and a following receive of 2 bytes giving "ab".